The watcher definition model names its accessors after the dialog widgets they once fed: cbxEvent, cbxAction, cbxType, txtFolder and txtCommand, plus FileType, IsExplorerCommand and a btnSaveClick method. The editor dialog's save handler is also named after its button. These names describe where a value used to be shown, not what it means, and their casing is inconsistent. The rules code and tests have to use them too. The wanted outcome is accessors and operations named for what they hold or do, so that code outside the dialog reads clearly. Behaviour must not change.

Right now the editor dialog reads and writes the WatcherDefinition through methods named after its own controls. showValues pulls cbxEvent(), cbxType(), txtFolder(), cbxAction() and txtCommand() into the matching widgets. The change handlers push values back through setTxtFolder, setTxtCommand and setCbxType, and through lambdas that call setCbxEvent and setCbxAction. The test button passes txtCommand(), txtFolder() and FileType() to the test dialog. The save button calls the dialog's btnSaveClick, which checks canSaveDefinition and then calls definition_.btnSaveClick(). The model leans on the view's names, and the rules functions canSaveDefinition and canTestCommand repeat that coupling.

The root issue is naming. The values are an event index, a file mask, a folder, a run-mode index and a command, so I name them eventIndex, mask, folder, runModeIndex and command, each with a matching setter. The index suffix on the two combo-backed values keeps it plain that they are positions in a list, not enum values. FileType() gives the mask that is actually used for matching, as distinct from the editable mask text, so it becomes matchMask(). IsExplorerCommand really asks whether the command is a verb command, which is how the editor rules test names that case, so it becomes isVerbCommand. The model's btnSaveClick becomes saveEdit.

I could leave the dialog's private slot called btnSaveClick, since it really is wired to a button like the other btn*Click handlers. But it now just forwards to definition_.saveEdit() after the save check, and naming it saveEdit makes the pairing obvious. So I rename the slot, its declaration in the header and its connect call. The other btn*Click slots, Button2Click and the MI* handlers keep their names. They are still plain widget callbacks, and renaming them is a separate job. The header comment about where definitions are written also names a data-folder helper. I update it to dataFolderPath, on the assumption that this helper has been or is being renamed the same way. That needs a check against the actual helper.

Nothing should change at runtime. The order of calls in show() stays the same. A fresh definition_ still gets the first mask when the filename is empty and masks exist, and load still runs afterwards. The comparison logic in canSaveDefinition stays the same: a non-blank mask, a non-blank command, a non-empty folder that is_directory accepts with an error_code. Only the wrapping of that expression changes. One thing to watch is that the lambdas connected to currentIndexChanged still get an int and pass it straight on to the index setters.

Beyond this file, WatcherDefinition's header and source have to carry the new names. The editor rules helpers and their tests switch to setFolder, setMask and setCommand. Any other callers, such as whatever loads and runs watchers or some other dialog using FileType or IsExplorerCommand, still need a search so nothing keeps an old name. Leaving old names as aliases would only drag out the coupling I am trying to remove.

For tests, the existing EditorRules cases should pass unchanged apart from the setter names. SaveNeedsAnExistingFolderAMaskAndACommand should still reject a blank mask, a blank command, an empty folder or a folder that does not exist. VerbCommandsCannotBeTested should still not treat a command like "Explorer:(open)" as a verb command, and canTestCommand should still return the opposite of isVerbCommand. If these pass without any change to their expected values, the rename is purely cosmetic.